Reading documents, computing digests and checking whether files still hold what was listed all run on the application's shared global thread pool. When several run at once they can take every core and leave the GUI sluggish. These jobs should be limited so they never take more than two cores. A reload that only checks a file should also hand back no bytes.

Today DocReader::startNext hands DocReader::load to QtConcurrent::run with no pool, so it lands on the global instance. The same holds elsewhere: highlightRef's reload, the digest taken in rememberDeparted, and the fileHolds comparison after scrivex. Doc's destructor also frees its contents on QThreadPool::globalInstance. Several large reads and digests together can therefore occupy as many threads as the global pool allows. Lowering the global pool's limit would also throttle unrelated work, so I give these jobs a pool of their own. It is a Q_GLOBAL_STATIC QThreadPool subclass capped at two threads and exposed through a static DocReader::pool(). Because Q_GLOBAL_STATIC returns null after destruction, Doc's destructor keeps its null check. The header comment documents that pool() can be null once the application has ended.

Every call site has to switch over: load, reload, fileHolds, the departed digest and Doc's release. In reload, when openPdf is false the caller only wants the verdict, so I release the contents in the worker instead of returning them to the GUI thread. For the same reason the departed-digest lambda releases its copy of the bytes once hashing is done. A test should check that the pool's maxThreadCount is 2 and that a reload with openPdf false returns empty contents.